The X11 game-flow test opens its own ifstream to read the log, which duplicates the project's shared helper for reading a file whole. It also parses "preference.dat" byte by byte to check its RIFF header and size. That low-level format check does not belong in an end-to-end flow test; the format and the saving of preferences are better covered where they are made. The test should keep checking the log and that every file is whole, but with less code and fewer includes.

Today the fixture's Log() builds a std::ifstream on Folder() + "vorthenix.log" and drains it through istreambuf_iterator. Later in the same test, korvane::test::TempDir::Read is already used to load "preference.dat". So the file has two ways of reading a whole file. I'll make Log() a one-liner over TempDir::Read. That lets me drop the fstream include. I'm assuming Read returns an empty string for a missing file, or at least behaves no worse than an ifstream that never opened. That needs a look, because LogHas is polled while the program runs and the log may not exist yet.

The end of the flow test asserts that preference.dat is at least 12 bytes and starts with "RIFF". It also assembles a little-endian size from bytes 4 to 7 and checks that the size plus 8 equals the file length. That is a container-format check done by hand with memcmp and reinterpret_cast. It makes a GUI-driving X11 test brittle to details it doesn't own. The resource-scene test already checks that Finalize writes preference.dat. The RIFF layout itself probably has, or should have, a unit test near its writer; I'll confirm that. With the check gone, cstring is unused and goes too.

What stays matters. The directory walk still requires no temporary files left, no empty file, and at least 3 files, so a truncated or half-written preference file is still caught at the level of non-zero size. The comment above the loop should lose its RIFF clause so it describes only what is still checked. The log assertions on the finalised ending and the absence of "ERROR" are unchanged.